The file view builds its check report without a date, so deadline-dependent checks don't match what `quibold verifica` reports for the same file today. The view should run the same quick check on today's local date, on both POSIX and Windows builds.

Today VistaFile::Leggi builds a default Prospetto. Checks that depend on the date therefore have no "today" to compare against, and the view can disagree with the command-line check. I want it to construct the Prospetto from Verifica(Vaglio::Rapido, today). That needs a portable way to get today's date from the machine's clock and time zone. The header comment says that date is the number aaaammgg. So I'm adding OggiLocale next to SeparatoreDecimale in each platform file. Windows uses GetLocalTime.

On POSIX I use time() and localtime_r, and build year*10000 + month*100 + day as a long. tm_year counts from 1900 and tm_mon from zero, so both need offsetting. I prefer localtime_r over localtime because it is reentrant. If it fails I return 0, which probably means "no date" to the check; that still needs a look. A test should pin the aaaammgg shape, e.g. that month and day fall in range and the value has eight digits.